When the library file on disk is read-only, the library window still lets the user start operations that rewrite it: removing deleted tiles, adding or removing flipped copies, appending a folder, and writing pending changes before making a mosaic. The New Library dialog likewise goes ahead toward an existing library file that is read-only. A read-only library should never be replaced. Each of these actions should stop before doing any work or asking any questions, with a clear message naming the file and saying it is read-only and was left as it was.

Right now the library window's write paths (RemoveDeletedClick, RemoveFlipsClick, AddFlipsClick, AppendClick, and the save of pending changes in CreateClick) only guard against a pass already running, the table not being open, or nothing to do. After that they change the in-memory library and call lib_.Save(). For RemoveFlipsClick, a failing save inside the try block goes to ReportLibraryWriteFailure, which reports that the library file was left as it was. Whether the save actually fails when the file is read-only is unclear, since it may write a new file and rename it over the old one. Also, by the time any failure shows up, the user has already answered dialogs, possibly sat through a long pass, and the in-memory state has moved away from the file. The user is not told that the file's read-only flag is what matters.

My approach is one private member, LibraryFileWritable(). It checks FileIsReadOnly on lib_.BaseName() and, if the file is read-only, shows "Library file\r<name>\ris read-only: it was left as it was." and returns false. I put it in the early-return condition of every action that writes the file. FileIsReadOnly probably lives in the library files module, so I include that header. I did think about relying on the save to fail and letting ReportLibraryWriteFailure handle it. That is too late, and it may not fail at all. A single up-front test is cheaper and gives a precise message.

Ordering matters. In AddFlipsClick the check has to come before AskFlipsDialog, so a read-only library is refused before the flips question appears. In RemoveFlipsClick I place it after the "nothing to remove" test, so a library with no flipped copies stays a silent no-op and does not show an error. In CreateClick the check is only needed when lib_.Modified is set, because an unmodified library is only read by the project, and making a mosaic from a read-only library should still work. CleanDoubleClick, ResampleClick and the other handlers in this window still need a look to see whether they write the library file as well.

The New Library dialog has the same gap. BitBtn1Click already refuses a folder that is missing or not writable. A writable folder can still hold a read-only file of the chosen name, so I add a FileIsReadOnly test right after the folder test, with the same message wording. The class declaration also needs the new member, with a comment saying it returns false, with a message, when the file is read-only.

Tests should pin down the following. With a library's permissions set to read-only, RemoveDeletedClick returns false and the last prompt is exactly the read-only text. Clicking BtnAddFlips opens no dialog. The file's bytes are unchanged. In the New Library dialog, pointing at an existing read-only file leaves its contents as they were and shows the same message.